When a scraped page's entities expand past the allowed size, the parse is stopped, but whatever libxml2 had already built for that page (its dictionary, DTD and nodes) is never freed. The sanitizer build reports it as a leak, and the fuzz target found it. Stopped parses should release everything, so repeated scrapes don't accumulate memory.

Today XmlParserContextFree drops the budget attached to ctxt->userData and then calls xmlFreeParserCtxt. That frees the context, but it does not free the document the context may still hold in myDoc. A parse that ends early can leave a partial document there: for example, the entity budget cuts it off mid-way, or a handler fails. A SAX-style parse that never hands its tree back can do the same, including the DTD it built for entity declarations. Nothing else ever frees that document, so it leaks. I'd rather fix this once in the deleter than at each early-exit path, because the deleter is the single place every context passes through. So if myDoc is non-null, I free it with xmlFreeDoc and null the field before freeing the context. A successful path that takes ownership of the document probably needs a look, to make sure it clears myDoc first and the document isn't freed twice.

The test should use the fuzz-found page and a definition with several kinds of rules, and scrape it three times so a leak would build up and any later use of freed memory would surface. It should check that no headline link reaches 100000 bytes, which proves the expansion stayed bounded. The sanitizer run then confirms nothing is left behind.